When a read of the serial line returns late, for example because the program was busy, every byte it brings back is stamped with the moment the read returned. A burst that waited unread then gets a start that is too late, and each sentence in it gets a first-byte time that is too late, sometimes by most of a second at 4800 baud. Bytes that arrive together should be stamped back to when the line actually carried them. The burst should keep its true start and each sentence its own first byte, at any line speed and however large the late read is.

Today `LineSplitter::feed` takes one `arrival` for a whole chunk. When it sees a rest it sets `burstStart_` to that moment, and every pending sentence that begins inside the chunk gets `pendingFirstByte_` set to it too. `isRestBefore` already accounts for bytes that waited unread, so a hold-up in the middle of a burst is not taken for a rest. The stamps are still the read's return time, though. If the first read of a burst is late, the burst start is late, and so is the first byte of every sentence in that read.

The cause is that a read of n bytes only tells us when the last byte finished. The line sent them back to back, one character time apart. So byte i finished (n − 1 − i) character times before the read returned. I'll have feed work out a per-byte time from the chunk size and `characterTime_`. The burst start becomes the time of byte 0. A sentence's first byte becomes the time of its first byte that is not CR or LF. That offset matters because the LF after a CR belongs to the line before, and the '$' can sit one byte further on. I could also estimate one shift for the whole chunk and apply it to every stamp in it. I prefer per-byte times, because one late read can hold several sentences, and each one needs its own first byte.

There are limits on how far back to go. A back-dated byte must never land before the previous read: a character or so of jitter should not reorder stamps. So I clamp at `lastByte_`. When the line could not have carried that many bytes since the last read, the bytes came over a faster link, such as a USB receiver that only plays at a line speed. The read time is then all we know, so there is no back-dating. The same holds for the very first read after opening. The existing USB case, 300 bytes delivered at once after a silence, must still stamp `fast` exactly.

Several existing tests assume the old stamps and need to move. In the 300-baud case, "$GPGSA\r" read at 300 ms would back-date into the previous read. I'll read it at 500 ms, so there is a real rest and the start lands six character times earlier. The hold-up case's ten bytes now expect `next` minus nine character times. The 4800-baud busy-line test stamped each pair at the time of its first byte. A line hands over a pair only once its second byte is done, so it should stamp at (i + 1) characters, using an exact nanosecond character time. The full set of eight sentence lengths is used twice, so I'll pull it into a helper.

Outside this file, the pty pacing helper writes each chunk when its first byte is due. Those bytes become readable early, which looks like bytes that waited unread, so back-dating would place them before they were sent. It has to write only when the chunk's last byte is due. The Qt port tests should check that stamps stay close to the send time while the window's thread is busy.

The new test should pin down the core promise across speeds and read sizes. At 4800 baud the first read is 1 byte, 15 bytes, and the whole 462-byte burst. At 38400 baud it is 150 and 462 bytes, and at 115200 baud it is 300. After each first read, the rest come two at a time, each read returned at its last byte's end. A warm-up burst first makes sure the splitter is not on its first read. For each of the eight lines, burstStart must equal the true start, and firstByte must equal the start plus the character time multiplied by the position of that line's '$'.